The first search over a book is slow: it inflates every page it reads, one after another, on the request thread, while a spare core sits idle. Later searches are fast only because the page cache has kept what the first one inflated. I want the cache to warm itself alongside the first search, so that a machine with a core to spare cuts that first search to roughly half the inflating work. This must not slow the threads that serve requests. It must stay within the cache's byte bound. It must leave the search's results unchanged, including how it reports damaged pages.

Today `PageCache` fills only on demand. `Get` inflates a page, and it keeps the page if the book holds it and `kept_ + cost <= bound_`. The search walk calls it through `GetSearchable`. So the first `SearchAllPages` in `ServeSearch` pays for every inflation in order from the first page. Nothing else runs during that time.

My plan is a second thread that fetches the searched pages from the last one back toward the first, while the search walks forward. The two meet in the middle. I'd rather not split the pages across a pool or make the search itself parallel. That would change the order of results and the callbacks, and it would need more locking than the one mutex the cache already has. Going backwards also means the thread mostly stays off the pages the search is about to take. The thread lowers its own priority on Linux with `setpriority`. It lists the names on the caller's thread so the book's index is built there. It starts only once, guarded by a flag under `mutex_`. Splitting `Get` into a `Fetch` that also reports whether the page was kept gives the thread its stop rule: once a found page could not be kept, the bound is reached and it stops. A page that throws is skipped, because the search meets it and reports it itself. The destructor sets an atomic stop flag and joins. `FinishReadAhead` swaps the thread out under the lock before joining, and copying is deleted. `ServeSearch` calls the new start method just before the search.

For edge cases: if both threads inflate the same page, the second lookup under the lock returns whichever page was stored first, and `kept_` counts it only once. Absent names are still never kept.

The test should build a book with two pages, a picture, a damaged stored record, and a text page, and give the cache room for two pages. After the read-ahead finishes, exactly two pages are kept: C.TXT and B.HTM. Both of these return the same pointer on repeated calls, while A.HTM does not. A second read-ahead adds nothing. The existing equivalence test should run its first round alongside the read-ahead and still match the plain walk.